The CSS template only ever carries one set of colours. The program can now hold a dark colour set next to the light one, but a page written with the style-sheet template ignores it. Browsers in dark mode still get only the light colours. When a dark set exists, the CSS page should also tell the browser before it paints that it supports both schemes. It should give the dark body and link colours in a block that applies when the reader prefers a dark scheme. Pages with no dark set should come out exactly as they do today.

WriteCssTemplate builds the page up to the samples as one brace-initialised vector. The body rule and the four link rules (A, A:link, A:visited, A:active) sit inline and are computed from in.colors through a small lambda. That lambda picks web colour names or lower-case hex depending on in.useNames. The background line uses url(...) instead of the colour when in.hasBackground is set. Because the rules live inside a literal list, I cannot write them a second time for another colour set or insert optional lines partway through. TemplateInput now has an optional dark set, in.dark, and it needs somewhere to go.

I will pull the six lines (the "body {" line, the background/colour line and the four link rules) into a helper in an anonymous namespace. It takes the lines vector, the input and a BodyColorSet, so the light and dark sets go through identical formatting. The page then grows step by step: the opening lines, then the color-scheme META only when in.dark is set, then the STYLE and comment openers, then the light rules. If there is a dark set, its rules follow inside "@media (prefers-color-scheme: dark) {" and a closing "}". The closing tags come last. The alternative is a second copy of the rule lines, or a flag threaded through one long literal. That would let the two sets drift apart in format, so one helper is cleaner. I will rename the lambda's parameter to color so it does not shadow the set now called c.

Edge cases: the dark block reuses in.useNames and in.hasBackground. With an image, the dark body rule carries the same url and drops its colour, which is how the light rule already behaves. The samples below the style sheet are still drawn from in.colors only, so the visible sample text stays light. WriteTemplate, the BODY-attribute page, is left alone and writes nothing of the dark set. Without a dark set the output should match today's page line for line, so earlier tests that index lines, like WriteCssTemplate(in)[6], keep working.

Tests need a trailing {} for the new field wherever TemplateInput is brace-built. A new test should set a dark set and check three things. The META line comes just before <STYLE. The @media block sits just before "-->" with the dark colours in lower-case hex. The line count is 36. It should also confirm that WriteTemplate's output ignores the dark set.